The settings store is built on QSettings. Because of that, a save can lose or rearrange parts of the user's file that the program does not know about, and the tests have to work around Qt's file cache by giving files new folders or made-up times. The store should keep every key and every damaged line through a save. The tests should point the store at a scratch folder the way a user's environment would.

Today SettingsStore wraps a QSettings with atomic sync and with fallbacks turned off. The tests redirect it with QSettings::setPath. I am moving the store onto our own document type, which reads the file at a path taken from QStandardPaths' GenericConfigLocation. After that, setPath no longer steers where it reads, and the way to redirect it is XDG_CONFIG_HOME. The full-disk tests in this file need to set that variable instead, through a small shared helper kept next to ScratchSettings so the quit test and the scratch fixture use the same call. The include of the old repeated-keys header gives way to the document header.

The full-disk cases still have to hold under the new writer. A save that stops partway must leave the earlier file byte for byte. A first save onto a full disk must leave no file behind. The fuzz target should check more than the reads. After setting a few values and rereading the text, every earlier key must still be there and the count of damaged lines must not change. Qt's caching by size and time goes away, so the fake file times in the fuzzer can go too.